On Windows consoles older than Windows 10, or when output goes to a file, the progress bar and colour escape sequences come out as literal garbage text. The program should be able to tell whether the terminal will actually interpret them, and drop the redrawn bar and colours when it won't.

Today EnableTerminalSequences returns nothing. On Windows it reads the console mode and, if that works, asks for ENABLE_VIRTUAL_TERMINAL_PROCESSING. It ignores whether SetConsoleMode refused the flag. When the handle is not a console at all it silently does nothing. Elsewhere it is a no-op. So callers cannot know whether the bar and colours will render, and a pre-Windows 10 console prints the sequences as text. I am making it return bool. The Windows version returns false when GetConsoleMode fails, which covers a file or pipe. It returns true when the flag is already set. Otherwise it sets the flag and reads the mode back, because a console that cannot process the sequences may refuse or drop the flag. The non-Windows version returns true.

The header comment should say what the result means. Callers, probably the terminal-style detection, should turn off redraw and colour on false; that still needs a look. A test should check that a tmpfile reports false, and that DetectTerminalStyle on it has neither redraw nor colour.